The web pages get a vote's state but no ranking. Today the desktop window ranks options in its own way, with Qt's deprecated qSort and a non-strict comparison, so the pages would have to copy that odd tie order. Each broadcast vote state should carry the option ids in the exact order the desktop window shows them, so web viewers see the same ranking.

At present FrameJson::voteState builds channelId, subChannelId, status, remainingSeconds, broadcastHz, jiFangId and vote from a broadcast body, with no ordering. RankedEntries::rankByCount orders with qSort and "a >= b". Equal counts then land in an order that viewers learn from earlier broadcasts, and no web code could match it easily. I want one shared rank order in the protocol library, RankOrder::ofCounts over a vector of counts, that reproduces that order. The desktop uses it to rebuild m_entries by index, and voteState emits it as "rank". That is better than re-running a sort in each client.

In the service I only hold decoded JSON, so I rebuild the counts from it. The "options" size gives the length. "optionTickets" is keyed by decimal id, and any id that is missing counts as 0. A missing or non-object optionTickets, or a missing vote, has to give zeros or an empty rank. One test should check exhaustively that the new order matches qSort for small votes with counts 0 to 2, and another that rank lists every option.